The designer window's GUI test saves per-tab grabs but no picture of the whole screen as the window manager shows it. It also never checks that the window stays open when closed or when Escape is pressed. Only OK or a confirmed "Отмена" should close it. Both gaps need covering.

At the moment BuildShop grabs each tab into designer_tab%1.png through w.grab() and then selects the Commands tab. Those grabs only show the widget's own rendering, not window decorations or where the window sits on screen. When DISPLAY is set, I want a root-window screenshot too. I first process pending events so the screen is current, then run ImageMagick's `import -window root` into designer_screen.png in Folder(). If the command returns non-zero, I record a non-fatal ADD_FAILURE naming the command, so the rest of the test still runs. Without a display the step is skipped rather than failing.

Near the end, after CheckAll is clicked, I call w.close() and send Escape with QTest::keyClick. Then I expect w.isVisible() to stay true, because only OK or a confirmed "Отмена" may close the window. After that w.Ok->click() still ends the run as before. How close and Escape get refused probably lives in the window's event handling, which still needs a look to be sure it matches this expectation.